When a child process is launched with extra environment settings, a setting whose name is already in the inherited environment ends up there twice. Which value the child sees then depends on how it looks up variables. The extra settings should reliably override inherited variables of the same name.

Right now `run` copies every entry of `environ` into `envStore` and then appends `extraEnv` after it. If the caller passes something like a PATH or locale override, the child gets two entries with the same name. Many lookups return the first match, and the first match is the inherited one, so the override often has no effect. The fix is to build the list with the extra entries first and copy only those inherited entries whose name no extra entry starts with. I could instead append and rely on lookup order, or use setenv in the child, but filtering keeps the environment free of duplicates and touches only this vector.

I take the name as the text up to and including the `=`, so PATHX does not match PATH. An entry with no `=` gives npos+1, which is 0, so the name is empty. An empty prefix matches every extra entry, so that entry is dropped whenever `extraEnv` is non-empty. I probably accept that. When `extraEnv` itself repeats a name, both copies go in, and the first one counts. A test should override an inherited variable, check that the child sees exactly one value and that it is the new one, and confirm that a variable whose name only starts the same way survives.